The configuration dialog class is too big. It owns the item rows, the item list view, the item-info box (short name, hotkeys, description), finding and sorting items, and all the catalog tree bookkeeping: nodes, item leaves, selection and expansion. The composed-box and item-editing code reaches straight into that state, so every feature that touches the list depends on the whole dialog. I want the item list and the catalog pane to be self-contained pieces that the dialog drives. Nothing the user sees should change: the same saves, edits, batch replace, selection and leaf refresh.

Right now ConfigDialog keeps the rows in rows_ and the list control in itemView_. It also has its own RowShowing, ShowInfo, ClearInfo and EndInplaceEdit, and it keeps the tree's leaves current through RebuildLeaves. The composed-box and item-edit code in this file uses all of these but ClearInfo directly. LoadComposedFromRow searches rows_ for the row that shows a given record. SaveComposed and CreateCustomItem append a record and then reset and select the view. EditSelectedItem and RunBatchReplace change rows in place, refresh the view and rebuild the leaves. None of this logic is wrong. The problem is that it relies on dialog internals that are moving into two pane objects.

The list state is moving behind items_, an item-list pane that owns the rows, the view, in-place editing and the info box. The tree state is moving behind catalogs_, a catalog pane. The tree pane will report choices back through OnCatalogChosen and OnLeafChosen, and leaf upkeep becomes catalogs_.FollowRows(listed_). In this file the job is mostly mechanical, and that is the point. rows_ becomes items_.rows(), itemView_ becomes items_.view(), RowShowing, ShowInfo and EndInplaceEdit are called on items_, and RebuildLeaves becomes catalogs_.FollowRows(listed_). I leave the behaviour alone on purpose, so any change in outcome would count as a bug in the split.

I could move the composed-box saving or the edit commands into the item pane as well. But they use store_, composed_, dataFiles_, newGuid_, modified_ and message keys, and those are dialog-level concerns. The clean line is this: the pane holds rows and their display, and the dialog decides what goes into them. So items_.rows() has to return a mutable reference. AppendRowAsRecord, BatchReplaceRows and the in-place r = saved update all write through it, and OnTreeClick clears it. Exposing the view this way is a little leaky, but it keeps this step small.

Some orderings have to survive the move. Rows can be refilled while a modal is open, for example when an entry is handed over from Explorer. That is why EditSelectedItem and RunBatchReplace capture record indices first and look up the rows again with items_.RowShowing afterwards. The reference `edited` is taken only after items_.EndInplaceEdit(), because ending an in-place edit may write to the rows. In LoadComposedFromRow, `clicked` is read before the possible save, and the row is looked up again afterwards because SaveComposed may append a row. In the create branches, SelectOnly and SetSource read rows().size() and back() after the append, exactly as they did before. The unsigned subtraction there stays safe because a row has just been appended.

Outside this file, FillList collapses to items_.Show(...). ListChanged reads items_.rows() to rewrite the catalog's member list and then calls FollowRows. The tree functions give way to OnCatalogChosen and OnLeafChosen, and the header no longer includes catalog_tree_view.h. FindItem, SortItems and the sort state leave the dialog. The item pane presumably reapplies the sort on Show and owns the header sort mark, but that needs a look when I write the pane. Any remaining callers of the old members will fail to compile, which is the check I want.

Tests should pin down the observable behaviour. Saving a new composed item appends one row, selects it and sets the composed source to the new record. Re-saving under the same name updates that one row in place and refreshes the leaves. An edit or batch replace whose target record disappeared during the modal touches nothing. A custom item is selected and its info shown after creation. A leaf click selects its row and fills the info box.